ExprEval reports an expression's outcome through one overloaded code. 1 means a text result, higher values mean errors, and a null expression is a special code that some callers skip and others do not. This makes call sites fragile and inconsistent. The wanted outcome is a result that states plainly whether evaluation failed and whether the value is text. The expression test fixture should use it, and should also fail when engine shutdown reports an error.

The ExprTest fixture's Eval helper stores ExprEval's ErrCode and decodes it by hand. Values above 1 count as errors and exactly 1 means text. Anything else is read as a number. That magic threshold appears in every fixture, and ProcTest's copy even excludes kErrNullExpr while the others don't, so the helpers disagree on the same input. I'm changing ExprEval to return a result with a separate code and an IsText() query. The helper then checks r.code against kOk and asks r.IsText(), and the other fixtures and callers get the same edit.

Since kOk now marks success apart from the text/number distinction, the null-expression special case in ProcTest goes away. How ExprEval classifies an empty expression still needs a look. TearDown also ignores EngineDown's return, so a failing shutdown passes silently. I'll wrap it in EXPECT_EQ(..., kOk). Tests should pin text results as "T:" and numbers as "N:", and should show errors by their real code.